Downloading a kept race's results sheet ("/zavody/<id>/vysledky.pdf") currently hands the drawing to a shared pool of worker threads and answers asynchronously. That puts the sheet maker on arbitrary threads, possibly several at once. Two requests for the same race can also both draw it before either is kept. I want sheets drawn on the live page's own server thread, one at a time, and never on the main thread, so the station's race is never held up. Made sheets should still be kept so that pages wait at most once per race. The error and not-found answers should stay as they are.

Today the PDF route in HistoryRoutes::addTo looks up the race, builds a key from fileState, and collects the lap file paths. It then creates a QPromise and starts a lambda on QThreadPool::globalInstance(), returning the QFuture. Inside the lambda the cache is a shared PdfCache holding a QMutex and a QHash. The lambda reads the cache under the lock and calls the maker unlocked. It then writes the result back, clearing the hash once it holds 32 entries and storing only non-empty sheets. Finally it adds either a 500 text response or the PDF with a Content-Disposition header. Because of this, the maker can run on any pool thread and concurrently with itself. Two requests that miss the cache at the same moment both draw the same sheet. The mutex, shared_ptr, promise and future exist only to support that.

The server already has its own thread, separate from the main one. So the worker hop buys little, since the station's race does not run on that thread. What the hop costs is a maker that must tolerate any thread and parallel calls, plus the locking machinery around it. I'll run the maker synchronously inside the route handler and return a plain QHttpServerResponse. The trade-off is that while a sheet is drawn, that server thread serves nothing else, including live pushes. I accept that because a made sheet is kept, so the wait happens once per race and file state. I'll state this in a comment at the route. I could keep the pool and serialize the maker with a lock instead, but that keeps all the cross-thread plumbing for no benefit.

The behaviour must stay the same in every other respect. It is still not found when there is no history, no race or no maker. The key still comes from fileState, so changed lap files give a new key and a fresh sheet. The cache still empties at 32 entries, and an empty sheet is still never stored and still answers with the 500 message. The cache becomes a plain QHash member on the same thread, so QMutex, QFuture, QPromise and QThreadPool go from the includes and the header.

Other things move with this. The KeptRacePdfMaker comment and the setHistory comment must say the maker runs on the server's thread, never the main one. Because every history look now shares that thread with the pushes, the history side should be cheaper. Filenames can be parsed by taking the numbers directly instead of QDateTime::fromString, since a folder can hold tens of thousands. A folder that has not settled should be rescanned at most once a second rather than at every look.

For tests, the PDF route should still serve a sheet, draw it once for repeated requests, and answer 500 when the maker returns nothing. The rescan throttle changes an existing RaceHistory test. A race kept just after the first look may not appear immediately if the folder's time did not move, so that test should wait for it with a timeout.